An offset surface built over a left-handed spline base is reported as right-handed by the surface view. Today its `IsRightHandedUV` only compares the offset's handedness with its base's, so two left-handed frames count as right-handed. Anything that picks a normal or orientation from that flag then gets the wrong side for such offsets. I want the view to report an offset's handedness from the offset's own frame against its own normal, left-handed bases included, and I want the tests to check this.

For the `Offset` case, `Ve_SurfaceTag::IsRightHandedUV` returns `geometry().left_handed_uv() == off->base().left_handed_uv()`. That compares two frames when the question is about one, the offset's own (u, v) against its own normal. For an offset of a left-handed base both sides are true, so it answers right-handed. The fix is to return `!geometry().left_handed_uv()` while still requiring an `offsetOf` definition. I am not going to try correcting the base comparison some other way, for example by multiplying in the base's sense. The kernel already defines handedness for the offset's own equation, and that is the quantity callers want.

The test helper `expectDefinitionMatchesKernel` compensates for the old mismatch. `ownSense` evaluates the offset's reference surface and flips the expected normal when that surface's normal is flipped. With the flag now describing the offset itself, `rec.rightHanded == m.isForward()` should pick the correct side without help. So `ownSense` goes, and the expected normal becomes just `unit(cross(da, db)) * side`. Keeping it would now double-flip offsets of flipped references. The adapter's own normal is still checked against the kernel's `eval_normal`. That check ties the view's evaluation to the flag, so a wrong flag shows up as a normal mismatch.

In `SplineKindsReadAsDefinitionsAgreeWithTheKernel`, the tail of the `cases` table that the handedness check covers grows from the last three entries to the last six. The check also changes from `EXPECT_TRUE` to `EXPECT_EQ` against `!s->equation().left_handed_uv()`. This only works if the `cases` table is extended with offset cases over left-handed bases, and the table's contents still need a look to confirm those cases are there and sit at the end.